The two-tier cascade entry point, twotier, reads the plant polynomials Ac1, Bc1, Ac2 and Bc2 by flattening whatever array it is given. A 2-D array with several rows and several columns is therefore quietly flattened into one polynomial. It should instead be rejected with a clear ValueError that names the argument and its shape. Rows, columns, 1-D arrays and scalars should still be accepted.

Right now twotier passes each of Ac1, Bc1, Ac2 and Bc2 straight to `values`, which probably flattens the array, just as it does for BND1. So a matrix of coefficients turns into one long coefficient vector, and the design then runs on a polynomial the caller never meant to give. The fix is to check the shape first. `py::polynomial_array` is now declared and defined in the support code. It takes numpy.asarray of the object and throws InvalidArgument if more than one dimension has size greater than 1. The message reads "<name> must be a polynomial: one row or one column of coefficients, not a R x C array".

I wrap the existing `values` call and don't switch to `py::polynomial`, because that returns a Vector, while `values` may produce a different type that CascadeInput expects. I still need to check that. Delayc, BND1 and Ts1 are not polynomials, so they stay as they are. A test should check that a 3 x 2 Ac1 raises ValueError with that text. It should also check that 1-D, 1 x n, n x 1 and scalar inputs give the same results as before.